When a projector board's information reply names a command port that no connection can use, such as 70000, -1, 0 or 4294977296, the session still takes it. Numbers are read through atoi and the port is probably cut to 16 bits later. 70000 becomes 4464, -1 becomes 65535, and 2^32 + 10000 wraps to 10000, which is the board's real command port. The session should refuse any port outside 1–65535, open no command connection, and report a connection error to the view.

Right now ApplyBoardInfo reads COMRPT with Number, which is plain std::atoi, and stores whatever it gets in m_commandPort. atoi gives undefined or wrapped results for values beyond an int. A later narrowing to a 16-bit port probably turns out-of-range values into real ports, so the command connection can reach some other service. Lamp-life rows read through the same Number have the same wrap problem: 2^32 + 50 would read as 50.

I'll change Number to use LeadingInt from settings/TextTools, so a value too large for an int stays out of every row's accepted range instead of wrapping. Then COMRPT is checked against 1..kHighestPort (65535). A bad port leaves m_commandPort untouched and makes ApplyBoardInfo return RC_INVALID. BUSY still takes priority and returns RC_REFUSED. I could clamp the port or fall back to a default, but any guessed port is exactly the danger here, so refusing is the right call. QueryBoardInfo must treat RC_INVALID like RC_REFUSED so it still goes on past the early return. In RunLoop, RC_INVALID should map to STATUS_CONNECTION_ERROR rather than the comm error that StatusForRefusal gives, because from the user's view the command connection cannot be made.

The tests should cover 70000, -1, 0 and 4294977296, the last chosen because it wraps onto the board's own port. Each should give Contact returning RC_INVALID, FailedStep at BoardInfo, and zero commandConnections. A session-thread test should check that STATUS_CONNECTION_ERROR reaches the view. Lamp life needs tests for 9999 accepted, 10000 rejected with the second query skipped, and the 2^32 + 50 case.